Bad row weights get different error messages depending on which module checks them. The shared checks report only a row's position and show the value as a float. One module writes its own checks, which name the Series column and the row label. Other modules don't. A user with a labelled Series cannot easily find the bad row. A weight given as 2 is shown as 2.0. A message about a missing weight does not say how many are missing. Every caller of weights should report the argument with its column, the row label, the value as the user wrote it, and what the caller's rules permit.

Two functions check weights today. The first, `require_finite_weights`, scans for the first infinite weight and sums the non-NaN ones. It raises 3167 with the value, or 3168 when the sum overflows. It accepts missing and negative weights. The second, `require_weight_values`, refuses negative or infinite weights, and missing ones unless `missing_allowed` is set. It raises 4027 or 4028 with the bare position. Both name the argument only by `what`, and both print the value through `core::number_text`. The Tessik module also keeps its own `named`, `row_label`, `checked_target` and `checked_weights`. Those give richer messages (y['BAD'], the row label), but no other caller uses them, so each module reports the same fault in its own way.

I want one weight check, `require_weights`, driven by a small `WeightRules` struct with three flags: missing allowed, negative allowed, and positive sum required. Whatever the rules, an infinite weight and an overflowing sum stay refused. `checked_weights` wraps `as_f64` and this check for callers that hold the raw argument. The old count-weight behaviour becomes a named preset, `kCountWeights` (missing and negative allowed), so callers of `require_finite_weights` keep their behaviour. Adding flags to either existing function would keep two scans and two message families. The Tessik helpers are nearly right but sit in the wrong place, so I am moving their ideas into the common code as `row_argument`, `row_shown` and `value_shown`. Targets get the same treatment through `require_target`.

The scan stays one pass with the GIL released. A NaN is skipped when allowed. A finite value that is at least 0, or any finite value when negatives are allowed, is added to the sum. Anything else stops the scan. The formatting helpers touch Python objects, so they run only after the GIL is back. A missing weight raises 4027 with the argument, the row and `missing_count`. Every other refusal picks its key from the rules, so the message says what would have been accepted: 4028, 4120, 4121, or 3167 when both missing and negative weights are allowed. With `positive_sum`, a sum that is not above zero raises 3853. Writing the test as not-above-zero rather than at-most-zero keeps it correct even if a NaN ever reached the sum.

There are several edge cases in the formatting. The modules name their own Series "__weight", "__w" or "__y", and those names mean nothing to the user. So `row_argument` drops a string name starting with "__", along with a None name. Row labels go through `index[k:k+1].tolist()`, so the user sees 5 and not np.int64(5). Values come from `iloc` for a Series, or from direct indexing for a 1-D array, list or tuple. A numpy scalar is reduced with `item()` before `repr`, so an int column shows 2 and a string target shows 'good'. Anything else, including a 2-D array, falls back to the float text.

The catalog needs work alongside this. 4027 now takes a third argument, the missing count. 4120 and 4121 are new. 3167 still means "infinite", since only an infinite weight is refused when both missing and negative weights are allowed, but it now takes the row as a third argument, so its text needs rewording. The Tessik keys 3850 and 3852 probably become unused, and the catalog should be checked for them. Every caller of the two old functions has to move to the new names. The header comment at the top of the header file should list the new entry points.

Tests should pin down several cases. For a named Series with a non-default index, the message shows y['BAD'] and the row label, not the position. A "__w" Series shows only `what`. An int64 weight of -2 shows as -2, not -2.0 or np.int64(-2). Three NaN weights with missing refused report the first row and a count of 3. Zero-sum weights under `positive_sum` raise 3853, and two weights of 1e308 raise 3168. Under `kCountWeights`, negative and NaN weights pass and infinity fails.